A source file that ends before the length it states can still export as a plain success, finishing with frozen pictures or silence where the rest should be. This happens for Matroska, for raw AAC whose length is only estimated from its size, when the last packets are damaged rather than missing, and when the file is truncated while the export is reading it. Whatever the container, such a file should be named with where it really ends, either before the export starts or in the finished export.

Today `noteEnd` sets `cutOffAt_` when the read fails or when the track falls more than `kSlack` short of a stated end. When the stream has its own duration, that end comes from `start_time` plus `duration`, and only counts when `stated` is true. Otherwise it falls back to the whole file's `c->duration`, but only when `endedInTrouble_` and `stated` are both true. This misses several cases. Raw AAC has no stated length, only one estimated from the file's size, so a cut file never counts. Zeroed trailing bytes may not raise container trouble at all: the demuxer hands over packets and the decoder simply rejects them. And a file cut mid-export is noticed by nothing.

I want to treat "ended at damage" as its own signal, made of three parts. The first is `endedInTrouble_`. The second is a non-empty `sentInRun_`, meaning that after the drain, every packet left past the last frame was rejected. The third is `draining_` while the open file has shrunk. `shrunk()` is new on `InputFile`. It compares `avio_size` now against the size recorded at open, so it measures the open handle and a file renamed over the path doesn't trigger it. Without damage, I keep the current rule: compare against the track's own end only when it is stated. With damage, compare against any length the file gives: the track's end if known, else the container's, even if that length is not stated. I keep the track end as NaN when it is unknown, so a comparison against it is simply false. Without damage, a track ending before the file is still whole, because in Matroska sound can legitimately stop before pictures.

The test should cover mp4, mov, m4v, mkv, avi, m4a, mp3, wav, aac, aiff, caf and flac. Each gets cut to half, has its last fifth zeroed, and gets cut during export. Zeroing is skipped for PCM, where zeros are valid silence. Sound-only files need a new `writeCodedTone` helper.